In the channel editor, Shift+Next copies the current channel into the next one, and plain Next only moves on. Keyboard users hit a false copy: if they Shift+Tab onto the Next button and then press Enter, the editor still treats the click as Shift+Next and overwrites the next channel. Only a Shift that is held at the moment of the click should trigger the copy.

Today TFormChan::eventFilter records m_navModifiers on ButtonPrev and ButtonNext only for MouseButtonRelease and KeyRelease. A button clicks on a mouse release, on a Space release, or on an Enter press. In the Shift+Tab case the last event the button saw is the Shift key release, and I expect the modifiers on that release still include Shift. The Enter press is never recorded, so the click handler probably reads that stale Shift. My fix is to also record MouseButtonPress and KeyPress. Then every press and release updates the value, and the event that actually fires the click is the last one recorded. I prefer this to clearing the state on focus-in or querying the live keyboard modifiers, because it follows the same events the button reacts to. A comment in the filter should say why presses matter.

The existing nextWithAndWithoutShift test clicks only with the mouse, so it cannot catch this. I am adding a keyboard column and two rows. In both, focus goes to ButtonNext with BacktabFocusReason and Shift is released with the Shift modifier still set. One row then presses plain Return, and the next channel must stay unchanged. The other presses Shift+Return, and the copy must still happen. Channel 10 must be committed first in every row.